The pinger resolves host names on the window's thread. Each lookup starts and stops the socket library itself, using the old version-1.1 interface. Host-name lookups should move onto worker threads, possibly several running at once, without each one tearing the library down under the others. The pinger should share the platform's common name lookup instead of its own copy. Results stay the same: the last listed address, or empty on failure.

Right now `SocketResolver::Resolve` calls `WSAStartup(MAKEWORD(1, 1))` and then `gethostbyname`. It accepts only AF_INET entries of length 4, turns each into dotted text with `DottedText`, calls `WSACleanup`, and picks the last entry with `LastAddress`. That start/cleanup pairing around every call was fine while `NextHost` resolved inline. The window now hands each lookup to a worker (`LookUp`/`HostResolved`), and the `Resolver` contract is to say it can be called from several workers at once. A per-call startup and cleanup running in parallel with other socket use is something I would rather not reason about. There is a platform lookup in `net/name_lookup.h` that returns the last host address, so I make `Resolve` a one-line call to it rather than patching the local copy.

Once that is done, `LastAddress` has no callers here. I remove it from the header and the source, and drop its two test assertions. I still need to grep the rest of the project for other users. `DottedText` stays, since it has other callers and is tested. I should check whether `<vector>` and the winsock includes are still needed in this file. I also update the `MakeSocketResolver` comment. The tests should pin down that the shared lookup still yields the last IPv4 address and an empty string on failure, including for a name with no IPv4 entries, and that concurrent calls return correct results.